In the test for CCheckListCtrl that checks shown rows never change and that a disabled list is grey, three steps that click cells each put a whole lambda on one very long line. They are hard to read and run past the line length the rest of the code keeps to. They should be wrapped to the project's usual formatting, with no change in what the test does.

The steps table pairs each action lambda with the expected column texts. The three mouse-click steps call QTest::mouseClick on list.viewport() at the centre of list.visualRect for a model index: (1,0), then (0,0), then (2,1). Each of these sits on one line, so the click target, which is the part that matters when reading the test, is hidden at the far end. The SetAll steps are short and can stay on one line. The fix is only a layout change. I break each lambda body onto its own lines and wrap the argument list so the visualRect call aligns under the mouseClick arguments, the way a formatter such as clang-format would lay it out.

I considered a helper that clicks a cell by row and column. That would change the test's structure for a purely cosmetic need, so I keep the calls inline. The expected lists, the comment about clicks on the box name, the index arguments and the loop over steps all stay exactly as they are. Since nothing new is asserted, the check is simply that the test still builds and passes unchanged.